Large raw request bodies currently have to arrive whole before the bridge dispatches a call, so a big file write is buffered entirely in memory and is judged only after every byte has come. When the first part of such a body arrives, the bridge should be able to decide how it will be held: streamed straight into the command that wants it, buffered whole as it is today, or refused at once. A refused call should get exactly the error text it would get from a normal dispatch. This matters for memory use and for failing fast on calls that would be refused anyway.

Today Dispatcher::dispatch does everything in one pass. It checks admission, looks up the call's grant with checkCall, splits the identifier at its last colon into service and command, finds the service and then the command, and builds a Request by moving the headers and window label out of the Call. Each refusal goes straight to the Responder. Nothing can ask "how would this call be routed?" without also consuming the call and answering it, so the transport cannot consult the dispatcher when a body's first part arrives.

I'll pull the permission, service and command lookup into a const route(call, request, refusal). It fills the Request from the call's headers, window label and window and the grant's scopes and global scope, returns the Command, or returns null with the refusal text set. dispatch then becomes admission, route, and either an error answer or the existing body handling. The refusal strings stay the same. Because route takes the Call by const reference, the headers and window label are now copied instead of moved. That is a small cost, and it lets openBody reuse the same path. I considered duplicating the lookups in openBody, but the strings would drift apart, and the whole point is that a refusal reads as dispatch would word it.

openBody routes the call. If it is refused, it returns a null sink with the refusal. If the command has no openBody, or the body is JSON (which must be parsed whole), it returns an empty opening meaning "hold whole". Otherwise it gives the opener an empty Bytes body and the total. An exception from the opener becomes a refusal rather than escaping onto the worker. finishBody wraps the reply in a Responder and answers with sink.finish(), turning an exception into an error answer. Admission is not rechecked, since the transport has already checked the call key. The header, the BodySink and BodyOpening types, and the file write command's sink also need to change, and the transport still has to call openBody and finishBody.

A test should cover each outcome for openBody. It should check that a command with a sink gets one, and that the command's own refusal passes through. A JSON body or a command without a sink should yield neither a sink nor a refusal. The ACL, missing-plugin and missing-command texts should match dispatch's exactly. The test should also check that finishing a sink delivers its answer.